Several test files write their own SQL insert statements for T_Cust rows, and their own count queries. This duplicates the table's column layout across tests, so a schema change means editing every copy. Test fixtures should seed customers through one shared helper instead.

In this report test, the local addCustomer(db, name, code, typeCode) runs a hand-written insert through db.dataModule().T().exec. It sets CustName, IDCode, TypeCode, and a fixed Address of 北京路1号. The customer, maintenance and reminder tests each have their own near-copy. They differ only in which extra columns they fill. I want one shared helper in support/records.h that takes a name, a code, and a map of extra column values. This file then just passes TypeCode and Address through that helper.

I am keeping the local wrapper's signature, including the db parameter, so the call sites in this test stay untouched. The db argument becomes unused, and the shared helper probably writes through the global data module instead. I should check that both point at the same connection, since otherwise rows would land in a different database. The reminder test passes an empty code, so I need to check how the helper fills IDCode in that case; the old copies used the name. I expect no behaviour change, so the existing report assertions are the check: the rows they read must still carry the same type code and address.